Several places in the code base still write TGA files by hand: this test workspace, the scene helpers, the loading-picture generator, the texture saver and the layer benchmark. Each copies the 18-byte header and its bit layout. Getting any of those fields wrong gives an image that fails to load or loads upside down. All of them should produce TGA files through one shared, tested encoder in the d3d image-file code.

Right now the workspace builds `wood.tga` by hand. It fills an 18-byte header with image type 2, width and height of 1, 32 bits per pixel and a descriptor of 8, then appends four 0x7F bytes. It is a tiny duplicate of logic that now sits in the shared image-file code next to `DecodeImage`. I include that header and replace the byte fiddling with one half-transparent grey ARGB value, 0x7F7F7F7F, passed to the encoder as a 1×1 image. The default layout probably differs from the hand-written header, most likely in the top-first origin bit. For a single pixel whose bytes are all equal, though, neither orientation nor channel order changes the texel.

The other hand-written encoders move over at the same time: `Tga` in the scene helpers, `LoadingPictureTga`, `SaveTGA` and the benchmark's `Tga`. The texture saver passes an explicit bottom-first layout. The tests that load `wood.tga` through the `textured` and `diffuse` materials must still pass, which confirms the decoder accepts what the encoder writes.